Some cameras using digest auth close the TCP connection right after sending their 401 challenge, and they send no "Connection: close" header first. Our client may assume the kept connection still works and send the authenticated retry on a dead socket. The network-namespace simulator cannot model such a device, so this path is never tested. I want the simulator to be able to act like that device. I also want the HTTP login test to show that a SYSTEM_INFO fetch against it still succeeds and returns the firmware version, just as it does for the basic and digest devices.

Right now the simulator's HttpService::Serve keeps looping on a kept connection after any reply, including a 401. The only ways out are a failed write (`!ok`) or the keep flag. So every simulated digest device answers the challenge and then waits politely for the retry on the same socket. A real device that hangs up silently after the challenge gets no coverage. A client bug in reconnecting after a dropped keep-alive socket would go unnoticed.

I am adding this as a per-device setting, not a global switch, because the simulator already reads its behaviour from per-device extras: http, auth, password, bad_login, the fail rules. A new keep_after_401 key that defaults to "1" leaves every existing device as it is. Setting it to "0" makes Serve break out of the loop after sending a 401. I break before the `if (!keep) shutdown(fd, SHUT_WR)` step, so nothing in the reply hints that the socket is going away. That matches "without saying so". The header comment that lists per-device settings needs the new key too, with its meaning.

In the test fixture I add a host, kDrops at 10.231.1.18, with auth=digest and keep_after_401=0. Its MAC must not collide with the other devices'. I also have to add it to AddDeviceAddresses, or nothing is listening on that address. I am leaving it out of the other test loops for now, because those lean on specific failure configurations.

The test itself goes into the LoginSchemesAndRefusals loop next to kBasic, kDigest and kDigestOld. It asserts that Get returns a positive length and that the body contains "Firmware Version = ". That holds the client to the same outcome it reaches on a well-behaved digest device: after the challenge and the silent close, it has to open a fresh connection and finish the authenticated request. If it fails, the host name in the failure message makes it clear that the dropping device is the one failing.